A tone found after a long quiet stretch can be dropped as a false burst before the tracker even reaches the place where it was found. This happens because its history reaches back to where the previous tone ended. Real tones should be kept, and only bursts that never turn into a tone should be abandoned.

Today `ToneTracker` gives up on a found tone that never arrived once `missing` exceeds `giveUp`, which is `bridge` plus the demodulator's settling values. `missing` counts every value that is not valid, including values before `notBefore` and values outside the pass band. `RunSummary::Look` starts the tracker at `position - 2 * window`, or earlier at the last tone's end. After a long gap, the values before the tone itself can use up the whole budget, so `ended` is set before the real tone shows up. Counting values has no fixed anchor; time does. So I want `Start` to carry the time where the search found the tone, set in `StartTone` from `position / rate`. The tracker should then give up only when `TimeOf(value)` is more than `kBridgeSeconds` past that time.

On the summary side, I also want `notBefore` to come from the latest end among measured tones, kept in `EndTone`, rather than only from the tone that just ended. That way an unmeasured false burst no longer moves the limit. The comment on the pass-band check should also mention filter ringing after a click. A test should start a tone long after the previous one ended and check that it is kept. It should also check that a burst with no tone still ends once the bridge time past its find point has gone by.